When I press Copy in the IP chart window, the clipboard should start with the data table's column headings and the currently selected reading's row, followed by the time and value for each window. Today the table part only appears if the chart is explicitly fed a row, so a real copy is missing it. The copy should take that row from the actual selection, formatted as the table shows it.

The chart's copy builds its table prefix through the injectable `TableRow` callback, which fills headings and cells. The test fakes it with a two-column `{"N","IP"}` / `{"2","5"}` pair, and the old comment admits there are no columns otherwise. So the test proves the clipboard layout but never the link to real data. I want Copy to read the selected reading from the shared `views()` state, through `SelectedReading`, and emit the table's real columns: N, Ps.Z, X, MN, App.Res., q and IP. The values should come from `Vari.Data` for that reading, with no hand-made callback in between.

In the test I set `views().SelectedReading = 2`, click `CopyBtn`, and reset it to 0 at once so the state does not leak into later tests. The assertions pin the full heading line, a row that opens with "\t2\t", and an IP cell equal to `RealToStrFig(Vari.Data[2].Eta_A, 1)` directly before the "\r\n280\t" line. Using the same formatter means the test does not hard-code a rounded figure, so I need the NumberFormat header. The count of 10 line breaks stays, which shows the window lines are unchanged. I print the text on failure to make mismatches readable.